Three places, a property store test and two benchmarks, each define their own small subclass of PropertyStore whose only purpose is to make flush_ callable, so that code can flush a store that was never started. The copies are identical apart from their names. There should be one shared definition that all of them use, so the three cannot drift apart.

Right now the store test defines HandFlushedStore, and two benchmark files each define a BenchStore. All three are the same thing: a PropertyStore subclass with using PropertyStoreBase::flush_. The test's root-mark case creates one, never starts it, and flushes it by hand from a thread of its own. One benchmark's Tree starts the store only when asked to. The other benchmark calls the flush on the same thread, the way the timer would. Keeping three copies invites them to diverge, and every new test or benchmark that needs a hand-flushed store would add yet another one.

I'll put a single class, proptest::FlushableStore, in the proptest headers next to CallLog, StoreTest and WaitForFlush. Each user then includes it and drops its local class. Declarations such as the benchmark's shared_ptr member change type along with it. Because the class stays a plain subclass that only re-exposes flush_, behaviour does not change. A comment at the test's use site should say the store is never started. The existing root-mark test and both benchmarks should build and run as before. No new assertion is needed.